The in-process DNS-SD backend used for tests ignores the TXT strings a publication announces. When a browser resolves a service, it gets only addresses and never the text records. So the client cannot tell whether a share is protected ("tls=1"), and the protected-share flow cannot be exercised without a real responder. Resolution should hand browsers the published TXT strings before the addresses, the same way the Avahi path now does.

Today the in-process backend keeps a shared list that pairs each published service with its localhost address. When a publication goes up, its service is added to that list. On takedown, its entries are removed. Resolve looks up the service and, on a queued call, emits only serviceResolved. Nothing carries the publication's textRecords() across. The client's serviceTextResolved handler therefore never fires, and isServiceProtected stays false. I'll add a parallel list of service-to-TXT pairs in Private. It gets filled in go() and pruned in takeDown() exactly like addresses, so the two lists stay in step. I'm not putting the text into the address pair, because that pair type is used for addresses and the text is a separate concern.

In resolve, I'll look up the text alongside the address. If no entry matches, it stays an empty list. Both signals go out from one queued lambda, text first, because the interface comment promises that serviceTextResolved comes before serviceResolved. The client sets isProtected on the entry it appended in didFindService, so ordering matters for anything reacting to the resolution. A test should publish with setTextRecords containing "tls=1", resolve, and check that the text signal arrives before the addresses. A second test should check that an unprotected publication yields empty text.